When the device pages are open, zentrafoxctl is meant to leave that one device alone. But if the mouse moves from its wireless receiver to its cable (or back) while the pages are open, the device path changes. The held-device record keeps the old path, so zentrafoxctl may act on the device the user is still working with. The held device should follow the mouse to its new path once that path is known, and it should be cleared when the pages close or the app exits.

Right now `RuntimeDir::setHeldDevice` is called in only two places. `SlotChangeMainDialog` writes `SelectedDevice::path()` when the index is 1 and an empty string otherwise, and the destructor clears it. So the held path is captured once, at the moment the device pages open. If the mouse is then followed from receiver to cable, `SelectedDevice::path()` probably starts returning the new path when the device's record arrives, but nothing writes it out again. zentrafoxctl keeps seeing the stale path.

The record arriving appears to come through `PostMsg::SigForm`, so I'll connect to that. When `m_stack->currentIndex() == 1`, I re-note the current selected path. `SigForm` probably fires often, much more than on a switch, and I don't want to touch the runtime file every time. I'll put all writes through one small helper that remembers the last path it wrote successfully and skips repeats. It only updates that memory when `setHeldDevice` reports success, so a failed write gets retried on the next call. The page-change slot and the destructor will use the same helper, so the cached value always matches the file. Going around the helper anywhere would let the cache go stale and suppress a real write.

Edge cases: the index-1 check keeps `SigForm` from re-holding a device after the user has gone back to page 0. Clearing to an empty string still happens on leave and on destruction, because the cache differs from the empty value unless it is already empty. A test should check three things. The held path updates when the selected path changes while on page 1. It does not update on page 0. Repeated identical signals cause only one write.